The isolated-decoder tests have two problems. One check asks whether the slow helper is still unreaped, but it restricts the wait to the calling thread's own children, so it may not be checking the helper at all. Also, several test files build the same little-endian TIFF directory bytes by hand. The check should test the real helper, and all tests should share one way to build a directory.

In AHelperThatCannotBeReapedAtOnceIsReapedLater, the decode runs on the separate `decoding` thread, so the helper is probably forked from that thread and not from the test's main thread. Passing __WNOTHREAD to waitpid limits the wait to children of the calling thread. Then the expectation of 0 would be checking the wrong thing, or would fail with an error because there is no such child. Plain WNOHANG covers children of any thread in the process. It still returns 0 while the held helper has not changed state. It does not block, so the check still cannot hang the test before letGo().

SparseTiff writes the entry count in 2 bytes. For each entry it writes tag and type in 2 bytes each and count and value in 4 bytes each, then a 4-byte zero next-directory offset. ClaimingStrip in another test file repeats the same loop. I'll move that loop into testsupport as a function that takes the entries and returns the bytes, and have both callers use it. SparseTiff still places the directory at the end of the file using its size, so the byte layout must not change. The existing sparse-TIFF tests should pass unchanged, and that is the check that the shared builder matches the old output.